The direction sheet export code takes the whole application state for every operation, including starting an export and drawing its panel section. That hides what each step actually reads and writes. It also means the panel cannot be built or tested without constructing a full application state. Starting an export needs only a few things: the document, whether another export is running, the app services (processing and the save dialog), and the status line. The aim is for the section and its start/stop/prepare steps to say exactly that. The same narrowing is under way in the GIF and turntable export code.

Right now nearly every function in the direction sheet code takes `AppState&`. The helpers `stop`, `prepare`, `start` and `drawSection` all do. Yet `stop` only calls `clearJob` and puts a warning on `state.status`. `prepare` only reads `state.document` (its model, playable rig and textures fingerprint) and writes `state.status` when it has to give up. `start` checks `state.exportJob`, calls `state.services.finishProcessing` and `exportSaveDialog`, reads the document's file path, generation and serial, and writes the status. `drawSection` reads the document for clip flags, the rig and the plan summary, and otherwise just forwards to `start` or `stop`. None of them needs the rest of the state. The wide signature makes these dependencies invisible and ties the UI section to the whole app.

My plan is to give each function only what it touches. `stop` will take a `StatusLine&`. `prepare` will take a mutable `Document&` plus the status line. It dereferences `document.model` into a non-const `Models::Model&` and hands that to `frameCamera`, which takes a const `Models::Model&`. `start` will take a `const Document&`, the `const std::shared_ptr<BackgroundExport::Job>&` it checks for a running export, `AppServices&` and `StatusLine&`. It only reads the document, so const fits. `drawSection` will take the same set, since it calls `start`. The `if (exportJob)` test keeps the same meaning as before, because it still tests the shared pointer.

I'll leave `poll` and `renderCells` on `AppState` for now. `renderCells` feeds `RetroPreviewRenderer::render`, which I'll call with `state.document`, `state.retroPreview` and `state.services` instead of the whole state. That assumes the renderer takes those pieces, so I need to check its signature. `poll` sits at the frame-loop boundary and simply unpacks `state.status` and `state.document` for the narrower helpers. I could push the narrowing all the way up through `poll` as well. But that would spread into the caller's frame loop, and keeping this step local makes review easier. The GIF panel's `requestExport`/`exportButtonsEnabled` and the turntable `runExport`/`writeSheet` are getting the same treatment separately.

The header needs forward declarations for `AppServices`, `StatusLine` and `BackgroundExport::Job` so the new signatures compile without pulling in the full state header. The comments on `start` and `drawSection` should say what the new parameters are for. The header signatures must stay in sync with the definitions. Every caller of `drawSection`, probably the turntable window, will have to pass the individual members, and I still need to find each call site and update it. I should also confirm `<memory>` is reachable for `std::shared_ptr` in the header.

Behaviour must not change. The same warning texts go to the same status line: "Another export is running. Wait for it or cancel it.", the model-changed and texture-changed messages, the cancel message, the read-back failure and the out-of-memory message. The job still records `startGeneration` and `startUnloadCount` from the document's generation and serial. That matters because `poll` compares against those same fields to detect a model change. One edge case is `services.exportSaveDialog` being unset: `chosen` is empty and `start` returns quietly, as before.

For tests, this narrowing is what makes `start` testable without a full app. I'd build a `Document`, an `AppServices` with a stub save dialog, and a `StatusLine`. Then I'd check three things. First, a non-null `exportJob` leaves the job idle and sets the warning. Second, an empty dialog result leaves the job idle with no status. Third, a chosen path puts the job in the Measuring phase, with an output path ending in ".png" and the document's generation and serial recorded. A `prepare` test on a model with no vertices should clear the job and post "The model has no vertices to draw."